The comment above the test for a settings file left owned by root by a sudo run claims that plain `sudo pellora` keeps the user's HOME on many systems. That overstates how common the case is. The comment should describe the situation accurately, which is `sudo -E` or a sudo that keeps HOME, so readers aren't misled.

The test ASettingsFileLeftToRootByASudoRunNamesTheFixThatWorks writes settings.json into the config directory and checks that the fix offered is to take ownership back, because no permission change the user makes would reopen a root-owned file. The test is correct, but the comment above it blames `sudo pellora` and says it keeps HOME "on many systems". Many sudo setups reset HOME to root's home, so a plain sudo run would more often write under root's own config rather than the user's. The realistic routes to a root-owned file in the user's config directory are `sudo -E` or a sudo configured to keep HOME.

I am only rewording the comment to name those cases and keeping the part about why ownership is the fix. The test body and its assertions stay as they are. Any user-facing message that repeats the `sudo pellora` wording probably deserves a look for the same imprecision.